Constructing a `Value` from a plain double literal such as 0.75 does not compile cleanly today, so callers must remember an `f` suffix or a cast. A narrow string or a null pointer is worse: it is quietly accepted and most likely becomes a bool. Doubles should just work and become floats, and the silent conversions should be rejected at compile time.

`Value` has constructors for bool, int, float, `std::wstring`, `const wchar_t*` and `Color`, but none for double. A double argument reaches bool, int and float through conversions of equal rank, so the call is ambiguous. A `const char*` has no exact match and falls back to the pointer-to-bool conversion, which yields a bool `Value`. A null pointer probably also lands on one of the existing overloads instead of failing. I'll add a double constructor that sets `m_type` to `Type::Float` and stores `static_cast<float>(value)`. This matches how floats are already held. The header comment should say the value is kept as 32-bit, because precision beyond float is lost.

For pointers, deleting the overloads for `const char*` and `std::nullptr_t` turns those calls into compile errors. Adding a narrow-string conversion would be the wrong fix, because it would mean choosing an encoding. I need `<cstddef>` for `std::nullptr_t`. Any existing call sites that pass narrow strings will stop building and need a look. A test should check that `Value(0.75).GetType()` is `Value::Type::Float`.